The custom FFT keeps its per-stage twiddle factors in two separate tables, one for the real parts and one for the imaginary parts, each holding 2^power − 1 doubles. The vector butterflies therefore read two streams for every group of twiddles. They cannot pull eight consecutive twiddles from whole cache lines. I want the forward and inverse twiddles laid out so that the vector passes read each block from one place. The transform results must not change, and TsigCustomFFT::Forward and Inverse must behave exactly as they do now.

Today Resize sizes four double tables, forwardRe, forwardIm, inverseRe and inverseIm, to n − 1 entries each. It fills them with BuildTwiddles using sign 1 for the forward tables and −1 for the inverse tables. Forward and Inverse hand the pair of pointers to the transform through TransformTables. Inverse also completes the conjugate-symmetric spectrum itself with a scalar loop: for k from 1 up to halfSize − 1 it sets re[n−k] = re[k] and im[n−k] = −im[k], and it leaves N/2 alone.

The kernel header is moving to a single interleaved table of 2^(power+1) doubles per direction. Stage t occupies entries 2H to 4H − 1, stored in blocks of min(H, 8) with the real parts of a block followed by its imaginary parts. TransformTables now carries one Twiddles pointer. That means this class keeps forwardTwiddles and inverseTwiddles, each resized to 2n, and passes a single pointer. The state struct has to be updated to match. It is probably declared in the class's header, and I still need to check that the old members are gone everywhere else. I keep the separate forward and inverse tables rather than conjugating one table at run time, because the sign is applied when the twiddles are built and that rounding is what the current results rely on. Entries 0 and 1 of each table appear unused under the new indexing, since stage 0 starts at 2. That costs a little memory but keeps the index formula simple.

The mirror loop now lives in the kernel as fft::Mirror, with the same contract: k = 1 .. n/2 − 1, n a power of two of at least 4. That lets it be vectorised alongside the butterflies. I need to confirm that bufferSize is never below 4 on this path. Tests should check that Forward and Inverse match the old outputs bit for bit under every instruction set selected with LimitInstructionSet. They should also check that calling Inverse twice gives the same result, and that the transform is correct at small powers, where the blocks are narrower than eight.